The fuzz target for the multiplexer's accept-and-process path only ever sends datagrams from a source without a key. Packets from keyed sources, and the boot, sequence and time checks they go through, are never exercised, because random bytes are never validly signed. The target should also cover a source with a key, with datagrams that are either signed by the key holder or not. It should fail whenever that source accepts a datagram that was not signed with its key. Otherwise any regression in how keyed sources are checked goes unnoticed by fuzzing.

Today the setup builds one mux with a single source at 10.0.0.5. It gives that source one stream of each accepted type, with an rrd_file named after the type's format. Bit 0 of the first input byte decides whether the CRC is recomputed. The rest of the input is copied into the packet buffer, and the tail past the received length is poisoned. Then accept_datagram and process_packet run, and the output is checked for exactly one whole line and for complete update texts. Because no source has a key, accept_datagram never hands anything to the authenticator check, so none of its branches are fuzzed.

The fuzzer cannot produce a valid MAC by mutation. A keyed source therefore needs the harness to sign, acting as a sender holding the key would. I will take two more bits of the first byte. Bit 1 sends the datagram from the keyed source instead of the plain one. Bit 2 signs it: the harness sets the length field to leave room for the authenticator and computes the MAC with its own auth_key built from the same KEY. Signing has to come before the CRC fix, since the CRC is computed over the whole received datagram. The signer is a separate key object rather than something borrowed from the source's auth state, so the harness behaves like an outside sender.

I keep both sources and give them identical stream sets, so the same bytes can go to either one, and I factor the address setup into an add_source helper. After both are added I call source_list_index_addresses. It probably has to run before address lookup works, but that needs a look. The authenticator check compares the packet time with log_clock, so I pin log_clock to 1700000000, the seeds' time. That way mutated timestamps near the seeds can stay within the allowed skew.

I only count a datagram as signed if signing actually happened. That takes received to be at least PACKET_HEADER_SIZE plus AUTH_SIZE; shorter inputs leave signed_here false. This keeps the new oracle exact: if accept_datagram returns a found source equal to the keyed one while signed_here is false, the target aborts. Because setup is static, the keyed source's boot and sequence state carries over between inputs. That reaches the replay and earlier-boot paths, at the cost of some dependence on input order.

Once signed packets get through, the authenticator code sees arbitrary 64-bit timestamps and sequence numbers, and two spots there need fixing. The skew is computed as a signed difference of long long values, which can overflow for extreme timestamps. I will compare in unsigned arithmetic, checking ahead and behind separately, and print the distance with %llu. The skipped count can approach 2^64, and adding it to the long lost counters overflows. A saturating add that stops at LONG_MAX fixes this; it needs climits.

The test should establish several things. Unsigned datagrams from the keyed source are never accepted. Signed ones with a timestamp near the fixed clock reach process_packet and still produce exactly one whole line and complete update texts. Large sequence jumps and far-off timestamps are refused or counted without overflow. Seeds should include signed packets at the fixed time, so the fuzzer starts inside the skew window.